The runtime panel has no way to flag a single control, for instance to show that a parameter field holds a value that has not yet been sent to the device. The application needs to set a short note on a control such as "not sent" and later clear it. While the note is on, the control should stand out clearly, also on a monochrome screen. The note should show as the control's tooltip and lead its accessible description, so screen-reader users hear it. When the note is cleared, the control must look and read exactly as it did before. The application must also be able to read the current note back.

Today SetCtrlAttribute with a string value knows only ATR_TEXT_FONT. Any other attribute fails with ERR_BAD_ATTRIBUTE, and GetCtrlAttribute returns only integers. So a control has no textual state besides its value. GetCtrlValText already copies a UTF-8 string into the caller's buffer, cutting it to size - 1 bytes and NUL-terminating it. A text getter needs the same logic, so I move that copy into a small CopyOut helper and use it in both places.

The public header gets ATR_MARK_TEXT and a GetCtrlAttributeText that returns text-valued attributes. The setter reuses the existing string overload of SetCtrlAttribute. The other runtime implementation needs the same entry points, and there the mark is simply stored in the control. Control gains a QString mark plus saved copies of the palette, tooltip and accessible description. Those saved copies are what make clean removal possible.

In this Qt file, ApplyMark is the core. Putting a mark on a control that has none saves the control's current palette, tooltip and description first. Changing one mark to another must not overwrite that saved state with the tinted one. Setting the same note again returns early. Clearing restores all three saved values. The font's bold flag follows whether a note is set. I could have used a stylesheet for the tint, but that would override the widget's existing palette and fonts in ways that are hard to undo. Setting the palette's Base and Button roles to an amber colour covers both entry fields and buttons. Bold text keeps the mark visible where colour is not. The tooltip and description put the note first and keep any existing text after it, separated by a newline or " - ". ShowNow makes the change visible at once.

I limit marking to numeric, text, button, radio and ring controls. Other kinds return ERR_BAD_ATTRIBUTE, which matches the other implementation's check. A null value is treated as an empty note, so it removes the mark instead of failing. GetCtrlAttributeText rejects a null buffer or a size of zero with ERR_BAD_VALUE. It writes an empty string first, so the caller's buffer is defined even when the panel or control lookup fails, and it rejects any attribute other than ATR_MARK_TEXT.

One caveat: the saved palette is taken when the mark goes on. If the application changes the palette, tooltip or description while the mark is on, clearing the mark brings back the older values. Bold is toggled on the current font, so font changes made meanwhile survive. That is acceptable for now. The header comment says "numeric, text and button controls"; that loosely covers radios and rings too, but it may deserve a look.

A test should take a numeric field and record its description and Base colour. It then sets the mark "not sent" and checks that the description starts with the note, the tooltip contains it, the face colour changes, and GetCtrlAttributeText returns the note. After clearing, it checks that the description and colour are back to the recorded values and the text getter returns an empty string. Further checks belong on changing one mark to another and on a refused control kind.